Several benchmark programs each write the same seeded test corpus using their own copied block of code: a progress message, the corpus writer call, an error message if it fails, and a sync. The copies are already drifting. I want one shared way to write a flushed corpus. Timings have to stay fair, so no run should pay for flushing dirty pages left behind by setup.

Each benchmark main prints "writing N corpus files...", flushes stdout, and calls benchsupport::WriteCorpus with seed 1. It reports to stderr if that fails, then calls ::sync(). Without the sync, the first fsync during a timed run would write out all the dirty pages, so whichever run came first would pay for it. In this benchmark the corpus is also copied twice with cp -a, once to "copy" and once to "bare", and there is one sync after both copies. The other benchmarks sync right after writing. I am moving the print, write, error report and sync into a helper in benchsupport called WriteSyncedCorpus. That helper returns whether the write worked, and it needs <cstdio> and <unistd.h>. I am not adding a sync flag to WriteCorpus, because other callers might pass different options.

In this file the corpus now gets synced inside the helper, before the copies are made. The sync after the copies still has to stay, because the cp -a copies leave new dirty pages, so I am updating its comment to say that. Callers still carry on when the write fails, just as they did before. To check the change, each benchmark should print the same output and produce the same seeded corpus as before. Dirty pages should also be flushed before any timed section begins.